The two chart factor lookups, EEKFACTOR and KPFACTOR, each find their thickness interval with their own hand-written scan of the grid, and EEKFACTOR also needs a second check to catch a NaN thickness. The code is hard to read and hard to trust. I want both lookups to find their interval in one shared, plainly stated way. Every result must stay exactly the same, including at grid points and for a NaN thickness.

Both functions first clamp t to [0.1875, 2.0] with limited, which keeps NaN as NaN. EEKFACTOR then walks i upward from 1 until t <= grid(i+1), stopping at 6. If the result does not bracket t, it falls back to i = 1, and only NaN gets there. KPFACTOR walks k from 2 until t <= grid(k), stopping at 7, so NaN ends at k = 7. The two loops are mirror images with slightly different bounds, and that makes off-by-one mistakes easy to miss.

For an ascending grid, the first interval that reaches up to t is the one found by stepping up once for each inner grid thickness, grid(2) to grid(6), that lies strictly below t. So I plan a small helper that counts those five comparisons. EEKFACTOR's index becomes 1 plus that count, and KPFACTOR's becomes 2 plus it. The strict "<" matters: a t exactly on grid(k) must still select the lower interval, as the old "<=" scans did. I am relying on kThicknessGrid ascending, which I should confirm. A NaN makes every comparison false, so the count is 0. That gives i = 1 in EEKFACTOR, matching the old fallback with no extra check. In KPFACTOR it would give k = 2, so I keep the old result with an explicit isnan override to k = 7.

Tests should pin down each exact grid value for both functions, points between grid values, inputs below and above the clamp range, and NaN. For NaN, EEKFACTOR must use interval 1 and KPFACTOR must use k = 7, exactly as today.